A time-lapse export can never be larger than the painting's working size. Asking for a longer side beyond it just yields working-size frames, even when the original photo is much bigger. Users want films up to the photo's own size, rendered with the photo's real detail as Export does, not upscaled.

Right now timelapseFrameSize takes only the working size. It clamps the requested longer side to the working size's longer side, scales both sides by that ratio, and for even output rounds each side down to an even number, at least 2. So any request past the working size collapses back to it. The cap is the problem: the working size is a reduced copy, while Export can go up to the photo's own size. I'll pass the photo's upright size into the function. At or below the working size, the current reduction stays. Above it, I'll use platform::exportSize so the film matches what Export would give for that longer side. At or past the photo's own longer side, I'll use exportSize(photoSize, 0) as it stands. When the photo size is unknown or empty, it falls back to the working-size cap.

The even rounding then applies to whichever size results. Callers need updating. The time-lapse dialog should pass the full size and allow a longer side up to the photo's own. The writer has to decode the photo larger and render at a scale rather than enlarge working-size frames. The header comment must explain the three cases. Tests should pin down the unchanged path below the working size, the exportSize result above it, the cap at the photo's own size, and the fallback for an empty photo size. They should also check that frames past the working size match Export's render closely.